A record window that numbers each new row as "count + 1" can give two programs sharing the database file the same number, because the counting happens apart from the save. New rows need a number that is counted and stored together. Anything the counting step writes must also be dropped when the row is refused.

Today RecordBrowser::update calls addNew, then the writeFields hook, then m_rs->update(), and nothing holds those steps together. A window that counts rows to choose the next number does the counting somewhere outside that save. Another program can then insert between the count and the insert and take the same number. The browser also does not keep the Database it was opened on, so it has nothing to start a transaction against. So open() has to store a Database pointer, m_db. When a new row is being added and a numbering hook is set, update() opens a Database::WriteTransaction before addNew, calls the hook after writeFields, runs update(), and commits only after that succeeds.

I keep the transaction optional. Plain edits and windows without the hook behave exactly as they do now. I make numbering a separate hook instead of folding it into writeFields because writeFields also runs on edits, and only new rows need the count.

If m_rs->update() throws, the existing VbError catch cancels the update. The uncommitted transaction is dropped, which probably rolls back anything the hook wrote, though WriteTransaction's destructor still needs checking. The test should show that a refused row leaves no trace of what the hook inserted. It should also show that a stored row gets count + 1, and that the hook's own insert survives once the row is stored.